The crash-recovery test kills the host at several points during a backup or restore, restarts it, and checks that an exact copy results with no staging left behind. One of those points is "in the middle of a batch", and the test recognises it only by files sitting in the staging folder while the copy folder is still empty. The copier can also hold its copies as open files in the copy folder that have no name there yet. In that case the staging folder stays empty, so the test never stops at this point. The test should recognise either form so the mid-batch crash is still covered.

Today the mid-batch predicate in the CrashRecovery test is `countFiles(staging) > 0 && countFiles(copy) == 0`. That only matches when copies are written as named files in the staging folder. When a copy is made as an unnamed file in the copy folder, nothing shows in either directory listing until the flush gives it a name. So the predicate never becomes true and that kill point goes untested, probably only surfacing as a wait that never fires.

The only place such files are visible from outside is the host process's open descriptors. I plan to read `/proc/<pid>/fd` and `readlink` each entry. Linux reports an open file with no name as a path in its folder with " (deleted)" appended. I'll count descriptors whose target starts with the copy folder plus "/" and ends with that suffix. Matching on the folder plus a slash stops a sibling folder that shares the prefix from counting. This also counts files that were removed while still open. For this moment that is harmless, because the predicate still requires the copy folder to have no named files. The new predicate accepts either unnamed open files or staged files, so it holds whichever way the copier stages. I prefer this to asking the host for its state through the API, because the test should observe what is actually on disk.

Some details need care. `readlink` does not add a terminating NUL, so I build the string from the returned length. The "." and ".." entries, and descriptors that close between `readdir` and `readlink`, return a length of zero or less and are skipped. If the fd directory cannot be opened, for example because the process is already gone, the helper returns 0 rather than failing. A 4096-byte buffer is enough for these temporary paths.

To make this work, the host process helper needs a `pid()` accessor that returns the child's id from its handle. While I'm in the peer fixture, I'll also re-wrap the argument list in `options` to the line width. The test must still show that a kill at this point, followed by a restart, leaves an exact copy and no staging, whichever way the copies were made.